The station window only lets the operator start and stop units. Failed or cancelled units that are still attached have to be restarted another way. Results left by removed units cannot be cleared. When Start has nothing to do, the window says nothing, and long status or header text gets cut off badly. The operator can choose a different update list even while units are running, and is never asked whether the counters should carry over. A device pair picked in the window that was not given with --match is flashed without asking first, even though it could be a keyboard or mouse of this computer. These gaps need closing so that a production station can be run from the window alone.

Right now StationWindow builds two buttons, Start and Stop, and sets their names and widths by hand. It has a plain QLabel for status. ShowStatus picks one of a handful of messages using the session, the auto-start box, the counters and a slot count. Start calls StartIdle and ignores the return value, so pressing it with nothing idle gives no feedback. ChooseList opens the file chooser whenever it is clicked, and ChooseMatch switches the session to whatever pair the combo emits. Nothing lets the operator retry failed units or clear the leftover results of removed ones, even though the tiles keep those results.

I add "Retry failed" and "Clear all ended" buttons, wired to RetryFailed and ClearEnded on the station. With four buttons, a small NewButton helper for name and minimum width keeps the constructor short. A TileGrid ClearRequested signal clears a single tile by key. If Station::Clear refuses, the operator gets a short note explaining that only a removed unit's result can be cleared. That note, and the "nothing to start" text, are feedback on an action, not lasting state. So I keep them in note_ with a QElapsedTimer, and ShowStatus prefers the note for kNoteMs. The record problem still outranks it, and closing outranks both. Otherwise the status now comes from a shared StatusText function fed with the list, match, auto-start, tile visibility, counters and units. That is probably better than growing the if-chain here, since the text can then be tested on its own. Status moves to an ElidedLabel, so long messages elide instead of stretching the row. ElidedLabel takes SetText, which probably already skips unchanged text, so the old comparison before setText goes away.

Enabling rules go into Refresh through one `open` flag (a station exists and the window is not closing). Retry requires `open` plus AnyToRetry(units), and clear-ended requires `open` plus AnyToClear(units). Choosing a list is allowed only when not closing and no unit is running. A list change in the middle of a run would leave units flashing a list the header no longer shows. Disabling the button is simpler than asking and then having to refuse.

When a list is already loaded and a station exists, ChooseList first asks whether to keep or reset the counters, or to cancel. I use a QMessageBox with explicit buttons rather than the yes/no helper, because there are three outcomes. The tiles keep their results either way. The reset is applied only after session_.ChooseList succeeds, so a cancelled file dialog or a rejected list leaves the counters alone. The question is also skipped when no list is loaded yet.

For ChooseMatch, the session says through NeedsConfirmation whether the pair lacked --match. If so, I ask with AskYesNo. On "no" I call ShowSetup so the combo snaps back to the earlier choice. On "yes" I call session_.Confirm so the question is asked only once per pair. Tab order grows to run through retry, clear-ended and the tiles before the header. The header file gains the new members and the QElapsedTimer include.

Tests should cover several things. Retry and clear-ended start disabled and light up only when a failed unit is still attached or a removed unit still has a result. Start with nothing idle puts a note in the status, and the note gives way to the normal text later. The choose-list button is disabled while a unit runs. Resetting the counters happens only after a successful list change. A pair picked without --match is flashed only after a yes, the question is asked just once, and a no restores the combo. The tab chain should also reach the tiles.